The table-window tests still describe a casting's operation sequence as raw two-digit code strings such as "37 1" or "3737". The casting is now held as typed data. The tests should state each sequence as named operations, so they read clearly and keep up with the shared test helper.

These tests call the fixture's saveCasting with a QString like "37 1", meaning a pause followed by a show-message step. They also use "3737", meaning two pauses. The fixture used to build a CastingDefinition and copy that string into operationSequence, with operationCount set to half its length. That helper now builds a Casting and takes a std::vector<Operation>. The string overload is gone, so these call sites no longer fit and have to use the enum values. From the code pairings, 37 is Operation::Pause and the padded " 1" is Operation::ShowMessage.

I am not reworking the test bodies. The right-click test still checks that the casting starts and that a pause advances. The start-button test still checks that the sequence begins. Only the way the input is described changes. I should still look at other table-window tests that pass a sequence string, and any that rely on the default empty sequence, which should still work as an empty vector.